Six eKYC widgets, including the step-three capture button, each set up the same endless busy-spinner rotation by hand. The copies have drifted: the capture button uses integer angles where the others use real ones. One shared definition should keep every spinner's timing and behaviour identical.

The capture button's constructor currently builds a QVariantAnimation parented to itself. It sets a start of 0, an end of 360, a 1000 ms duration and an infinite loop count, and connects valueChanged to update(). The same block appears in the liveness record button, the circular progress, the decline-row Spinner, the account list button and the action button. The capture button is the only one using integer start and end values. The others use 0.0 and 360.0, but its currentValue carries ints. I want one helper, EKycSpinner::animation(parent), that returns the configured animation. Each constructor can then keep its spin_ member and just initialise it from the helper.

The helper must not start the animation. The circular progress and the decline Spinner call start() themselves. The capture button starts nothing in its constructor, and setLoading probably drives start and stop. The helper will produce real values, so the capture button's paint code needs a look to confirm how it reads the angle. toReal or toInt both convert, but the angle should not be assumed to stay an int. QVariantAnimation is still used through spin_, so that include stays. A test should check that the returned animation spans 0 to 360 over 1000 ms, loops forever, is parented to the widget, triggers repaints, and does not run until a caller starts it.